The serial-link test that sends a batch line by line and then polls does not reliably check what it claims. It treats any "$?" seen as proof that the batch drained, and compares against the first "$?" rather than the one after the last line. It can pass or fail depending on timing. It should wait for a real drain and confirm that polling resumes after "M190*117".

Right now, once the controller starts acknowledging, the test waits only until m_peer->lines contains "$?". It then checks that the first index of "$?" comes after the last "M190*117". If the link already polled before or during the batch, contains() is satisfied at once, before the batch has drained. The ordering check also looks at a stale poll. The check on the written lines and the counter asserts then race the link. The peer never answers status either, so how the link behaves after a poll depends on timeouts.

I make the peer answer the status from that point on, by setting statusAnswer to statusLine({{99, "250"}}), so polling behaves as it would with a real controller. The drain condition becomes the state itself: I wait until m_link->m_dSizeGCode is 0.0 and m_nRun is 0. I give that wait a 20000 ms timeout because acknowledging each repeat of the first line can take several ticks. Only then do I compare the written lines against the three expected lines. Last, I use QTRY_VERIFY with lastIndexOf("$?") against lastIndexOf("M190*117"), so the test waits for a poll that really follows the batch. The later asserts on m_nRun, m_dSizeGCode and m_nSendBufferIndex stay as they are.